Every repaint redraws the whole window. Whenever anything asks for a paint, for example a progress bar advancing one tick, the backend clears and redraws the entire client area and hands the whole frame to the window system. This wastes CPU on windows that update often.

Instead, only the part of the window that controls asked to have redrawn should be painted and presented. A full redraw should still happen for the first frame and after a resize.

Separately, start-up measurement from outside is too coarse. Today only the first presented frame is logged, and the intermediate start-up steps of the first window should be timestamped as well.

Right now PaintIfNeeded decides whether to paint by comparing four things: whether the window was ever painted, the framework window's PaintRequests count, its layout dirty flag, and its client size against what was last drawn. If any of them differ, it calls the pure virtual PaintNow, and each backend redraws everything. FramePresented records the count and size, not what was drawn. So a tick on one control costs a full-window paint. The framework window already tracks an invalid rectangle, so the information for a partial paint exists but goes unused.

My plan is to make the backend entry point a virtual Paint(Rect damage), where an empty rect means "everything", and keep PaintNow as a non-virtual wrapper that calls Paint(Rect()). PaintIfNeeded first calls LayoutIfNeeded, so that a control that moved reports both its old and new place. It paints fully on the first frame or on a size change. Otherwise, if the request count is unchanged, it does nothing. If it changed, it paints GetInvalidRect.

One edge case is a request whose invalid rect is empty, such as a control with no place. In that case I record the count and clear the invalid state without drawing, so the window doesn't keep re-asking. FramePresented takes the painted rect, clears the invalid region, and stores last_painted_rect_ so tests and benchmarks can check what was drawn. Backends may draw more than the damage: on Win32 a freshly created frame bitmap must be drawn whole, and SDL needs its own care with a kept surface.

For start-up timing, I'm generalising the first-frame note into NoteStartupStep(step). It forwards to platform::DebugTimeMark while a function-static flag is unset, and "first frame presented" sets that flag. This drops the local chrono and snprintf code. The backends mark when the window is laid out, when the native window is created, and the first paint. Tests should pin down several things: a tick repaints only its rect, a resize or the first frame repaints the whole window, an empty-damage request paints nothing but still settles, and no steps are logged after the first frame.